The version number "7.61" is typed out by hand in several places: the CLI's --version output, its application version, the man page header, the about dialog and the main window title. Bumping the release means hunting down each copy, and the copies can drift apart. Every place that shows the version should take it from one shared source.

In the CLI entry point, the version appears twice as a literal. The --version handler prints "vnstampary-cli 7.61 (澄岚印鉴工坊)", and main passes "7.61" to QGuiApplication::setApplicationVersion. The same number is also hard-coded in the man page text, in the about dialog label "(Ver7.61 2017-08-03)", and in kAppTitle. I want one definition in a model-level header, model/version.h, that both the GUI and the CLI can include.

A preprocessor string macro, VNS_VERSION, fits best. QStringLiteral and kAppTitle both need compile-time string concatenation, and a constexpr variable or a runtime QString cannot be glued to adjacent literals. The printed text must stay exactly as it is now, including the spaces around the macro, so "vnstampary-cli 7.61 (澄岚印鉴工坊)" still comes out unchanged. A test should check that --version prints that string and that applicationVersion equals VNS_VERSION. I still need to look at where the macro gets its value, probably the build system, so that it stays a plain narrow string literal.